When the sidebar is set to the "used by maps" or "unused by maps" category, the detail column shows the filtered texture browser with nothing explaining what the filter depends on. A summary bar about the connected maps should appear above the browser in those two categories only, and stay out of the way in All, Solid and Missing from WAD, so users understand why textures are included or left out.

Today the detail column switches the browser's contents with the model's category but has no element tied to the map-based categories. I plan to give DetailColumn a summary widget above the browser and expose it through an accessor, so a test can reach it. Its visibility should follow the model's category, on every change and not just at construction, because users switch back and forth. The bar will probably offer the "new WAD with used textures" action. For that it needs to know whether any texture is used, and DocumentModel::hasUsedTextures answers that cheaply instead of copying every used texture lump through usedTextureLumps on each refresh.

The test should build a model with two textures, "wall" and "floor", and one connected map, e1m1.bsp, that uses "wall". It then shows the column at a real size, because isVisible is only meaningful on a shown widget, and checks that the accessor really returns the summary type. Finally it walks through all, usedByMaps, solid, unusedByMaps and missingFromWAD. The bar must be visible exactly for the two map categories and hidden again after leaving them. The category title goes in each failure message so a failure names the category.